The public child-walking helper, `any_child`, dereferences boxed children without checking them. A term that has been moved from has empty boxes, so walking it crashes. Because of this, another file keeps its own near-copy of the walker just to handle moved-from terms. The public walker should tolerate moved-from terms so there is a single walker and the duplicate can go.

Today `any_child` dereferences the box fields directly: a Dot's base, an Apply's fn, a Pair's value, and each Interp's expr in a Str. When a term has been moved from, those boxes own nothing, and the dereference is undefined. Vector-held children (call args, list and tuple items, map keys and values) are simply empty or valid after a move, so the boxes are the only hazard. The other file works around this with a private `any_owned_child` that repeats the whole traversal with a null check. Keeping two walkers means they can drift apart in order or coverage. So I'm putting the check into `any_child` itself, as a small `boxed` lambda that calls `visit` only when `box.get()` is non-null. The traversal order stays what the header comment documents, and the comment will now say that moved-from terms can be walked.

After that, `any_owned_child` can be deleted, with `has_children` and `has_grandchildren` calling `any_child` instead. Ordinary callers see no difference, because a live box is never empty. A test should move out of a Pair, a dotted Call, an applied Call, and a Str with an interpolation, then check that `any_child` reports no boxed child and does not crash. The moved-from call's remaining args should probably still be visited.